The media code carries its own whitespace-trimming and UTF-8 validation helper, separate from the project's shared UTF-8 utilities. Maintainers want a single implementation, so that URL and clip-id handling trim input exactly like the rest of the service and the two copies cannot drift apart.

Today `cache_file`, `is_web_source` and `clip_id_from_url` all call `trim_white_space` from media/text_trim.h. That header duplicates what service/utf8.h is for. I point these callers at the shared header and its trim, `trim_unicode`, rather than keeping the media copy and wrapping it. A wrapper would still leave two trimming rules that could disagree. The behaviour must not change. Only Unicode whitespace is stripped, and a malformed byte such as a stray 0xff stops the trim at that end instead of being eaten. Otherwise cache file names and clip ids could shift for existing inputs. `cache_file` trims before `clip_id_from_url` trims again. That is harmless only because trimming is idempotent, and the shared version has to keep that true.

The test file switches its includes and calls too, including `is_valid_utf8` becoming `utf8_valid`. The existing TextTrim table should pin the edge cases: empty input, the malformed leading byte, and rejection of a truncated sequence, a surrogate and an overlong encoding. Once nothing uses media/text_trim.h, it and any build entry for it can probably go, but I still need to check for other includers.